The interval log and the alarm log each build their trend log name and folder ID by hand from the prefix, start date and serial number. The two copies can drift apart, and a change to the naming scheme would have to be made twice. Trend log naming should live in one place, with identical output for both.

Today clsInterval::SetHeader decodes the trend-log header and applies it. It then sets Sampling and builds Names from "iv", the date formatted as ddhhnnss, an underscore and SerialNo. It also sets FolderID to the date as mm/yy. clsAlarm::nameTrend repeats the same formula, choosing "iv" or "al" depending on whether Sampling is nonzero. I'm putting the naming in one helper on LogHeadFields, nameTrendLog(prefix), since both classes already use head() from it. Passing the prefix keeps the alarm's choice with the alarm code, and the interval simply passes "iv". The helper writes m_head directly. Sampling still has to be set before it is called, because clsAlarm's prefix depends on it.

This file also has some dead code to clear out. The wordAt helper is no longer used, and the IdentifierRules include probably isn't needed here either; the build will confirm that. A test should pin the exact Names and FolderID for a known date and serial, with trailing blanks in SerialNo kept. It should do this for both prefixes, so the output matches what the two hand-built copies produced before.